From the command line, the automatic fitting and peak separation commands of the menu (such as mnuAutoSeparate) do not work yet. A headless run should be able to import a curve, fit the checked parameters, and print the iteration and final report to standard output the way the dialog shows them. It should also split the curve into its separated components, so scripted fits can be checked and reproduced.

Today the workbench's installCommands wires in the analysis commands, the analysis reports and the file commands, but no fitting commands. A scripted mnuAutoSeparate therefore has nothing behind it. I plan to add a fitting command group and install it next to the others, in the same style, and not fold fitting into the analysis set. The fit-entry setup in FormExpr also needs work. Its kb branch, i >= fitKb(1), catches every index past the kb rows, so the new Cdl and Ru entries would get the kb bounds. I will close that range at fitKb(3) and give Cdl (0 to 1e-3 F) and Ru (0 to 1000 ohm) their own limits, place them in Frame3, and show those rows.

The test should simulate a curve with pre-equilibrium and concentration fitting off, export it, and import it back. It then perturbs ks(1) from 0.01 to 0.013, checks CheckFitted(5), and runs mnuAutoSeparate. It should require exit status 0, the "Least square = " text, a "No. of obj. fun. = " line, and a report line that starts with the ks(1) label. The output must end with CheckFitted(5)=1 and state.curveCount=3. That shows the flag survives and the separation adds curves next to the imported one.